The system layer's file header only offers file moves. Callers also need a temporary folder of their own that other users cannot enter, and a way to remove that folder with everything in it afterwards. Neither may be tricked through names or links already placed there.

Today the header declares only MoveFileEx, with MOVEFILE_REPLACE_EXISTING as its single flag. The runtime's file helpers in rtl/SysUtils.h probably give basic file operations, but not a private scratch folder. A folder built from a guessed name with a plain mkdir can collide with a name, or a link, that is already there. I will declare CreatePrivateTempFolder(parent, prefix) and base it on mkdtemp. It makes the folder with mode 0700, and since it fails on any existing name, an earlier link is never followed. The result is parent plus "/" if missing, then prefix, ".", and a unique suffix. An empty parent or prefix, or a prefix that contains "/", gets ERROR_INVALID_PARAMETER and the empty string. The header now needs rtl/System.h for UnicodeString.

For removal, DeleteFolderTree refuses an empty folder with ERROR_INVALID_PARAMETER, then runs lstat. A missing path counts as success, and a non-folder, a link included, is refused with ERROR_DIRECTORY. Then nftw with FTW_DEPTH|FTW_PHYS|FTW_MOUNT unlinks entries and rmdirs folders, leaves first, and tolerates ENOENT. Tests should pin down the 0700 mode, the name pattern, bad arguments, and a link given as the folder. They should also check that a link inside the tree is removed while its target survives.